The UTF-8 well-formedness rules are written out twice: once in DecodeWellFormedUtf8 and once in LooksLikeUtf8. Both copies reject sequences that are cut short, overlong, surrogates, or beyond U+10FFFF, and they must always agree. If the detector accepts input that the decoder then refuses, or the reverse, callers get inconsistent results. Any future fix to one copy can easily miss the other. I want a single definition of what counts as a well-formed multibyte sequence, shared by both paths. Behaviour for valid and invalid input must stay exactly as it is today.

Today both DecodeWellFormedUtf8 and LooksLikeUtf8 handle a non-ASCII lead byte the same way. They call Utf8SequenceLength, reject a zero length or a sequence running past `length`, check the second byte against the E0/ED/F0/F4 bounds, and then check that each trailing byte matches 10xxxxxx. The decoder also builds the code point as it goes, starting from `c & (0x7F >> need)`. The detector runs the same checks but never builds the value. The two copies match now, but nothing ties them together, and they have to stay in step for detection and decoding to agree.

I plan to pull the multibyte check into one helper in the anonymous namespace. It takes a pointer to the sequence start and the bytes remaining. It returns the sequence length and writes the code point through an out-parameter, or returns 0 if the sequence is malformed. Zero works as the failure signal because a valid multibyte sequence is never zero bytes long. Each caller keeps its own ASCII fast path and its own way of failing: SIZE_MAX for the decoder, false for the detector. Computing the code point in the detector costs a few shifts that it then ignores. I accept that, because a separate validate-only variant would bring back the duplication I'm trying to remove.

The edge cases need care. The bounds check now reads `need > length`, where `length` is the remaining count passed in as `length - i`, so the meaning is unchanged. The helper reads `b[1]` only after confirming `need <= length`. Utf8SequenceLength probably returns at least 2 for any accepted lead byte, since ASCII is handled before the call. I should confirm that, because the `b[1]` read depends on it. The out-parameter is written only on success. Both callers look at `cp` only after testing `need`, so an uninitialized value is never used. Because the second-byte range check still runs before the continuation-byte loop, the order of rejection is the same as before. That order doesn't affect the result anyway.

The tests should prove the two paths still agree on boundary inputs. These include a truncated sequence at the end of the buffer, the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a bad continuation byte, and valid edge points such as U+0800, U+D7FF, U+E000, U+10000, and U+10FFFF. For each one, LooksLikeUtf8 returning true should coincide with DecodeWellFormedUtf8 not returning SIZE_MAX. Decoded values should also be checked, including the surrogate pair produced for code points above 0xFFFF.